On a Wayland session, global keyboard shortcuts do nothing. GTK chooses its Wayland backend, and X11 key grabs cannot be made there, even though XWayland is running and would work. Shortcuts should work whenever an X display is reachable. A user's explicit GDK_BACKEND choice should still be respected.

Right now GtkRuntime::run calls gtk_init_check directly, so GTK picks its default backend. On a Wayland session that backend is Wayland. hotkeys::HotkeyService::create, which takes gdk_display_get_default(), then has no X11 display to grab keys on. The cause is the backend choice made before init, not the hotkey code. I'll add a step before gtk_init_check that restricts GDK to x11 through gdk_set_allowed_backends, but only when an X server actually answers. That check has three guards: GDK_BACKEND is unset, DISPLAY is non-empty, and XOpenDisplay succeeds (I close the display right after). Simply forcing x11 would break sessions that have no XWayland, so I probe first and otherwise leave GTK's normal choice alone. Including Xlib defines a Status macro that clashes with base::Status, so I have to #undef it after the includes.

Elsewhere, the hotkey factory now logs once and returns nullptr when no X11 display is reachable, instead of using a placeholder service. That means the backend must handle a null hotkeys_ during startup registration. It also needs a hotkeys_available query so callers can ask up front. Tests should pin down that a set GDK_BACKEND is never overridden and that an empty or unset DISPLAY leaves the backends unrestricted.